The search results panel can only be used with the mouse. Its list never takes keyboard focus, so a keyboard user cannot move through the hits or open one. Rows should be reachable by keyboard, with visible focus, and Enter should open a hit or locked page the way a double click does.

Today the tree inside SearchResultsWidget is set to Qt::NoFocus. Tab never reaches it and arrow keys do nothing there. The only way to act on a hit is the itemDoubleClicked connection to onTreeWidgetDoubleClicked. I'll switch the tree to Qt::StrongFocus and make it the widget's focus proxy, so that focusing the panel lands in the list. The stylesheet needs a focus border, a blue 2px one, with a white 2px border when unfocused. That keeps the layout from shifting when focus comes and goes.

For Enter I'll install an event filter on m_tree instead of subclassing QTreeWidget or relying on the activated signal. The activated signal's triggers depend on the platform and style, and subclassing would be heavier. The filter catches both Key_Return and Key_Enter, but only when there is a current item. It calls onTreeWidgetDoubleClicked with column 0 and consumes the event. Otherwise it falls through to QFrame::eventFilter. The eventFilter override must be declared protected in the header, and the class comment should mention Enter. A test should check that Enter on a hit row, and on a locked-page row, produces the same request as a double click on that row, and that Enter with no current item does nothing.